Repainting a pit when its pre-rendered picture exactly matches its pixel size is slower than it should be. The pit's number sits above its edge, so the area to repaint is not a plain rectangle. Qt then blends the picture span by span across its worker threads and waits for them. Redraws should cost no more than a plain row copy, with identical pixels.

Today AlveoleVue::paintEvent ignores its event. It fills the pit with RougeFonce when the picture is not an exact copy or has an alpha channel. It then draws image_ over rect(), turning on smooth scaling only when the sizes differ. When image_ matches the device pixel size and is opaque, this should be a straight copy. But the pit's number overlaps the edge and lies above it, so the region Qt hands us has a notch. Through that non-rectangular clip Qt blends span by span, farming the spans out to threads and waiting on them. The window's background fill has the same trouble, and it gets the same treatment of iterating the region's rectangles.

For the opaque exact-size case I iterate evenement->region(), set a plain clip rectangle for each piece, draw the pixmap, and then turn clipping off. Inside a single rectangle Qt copies rows in place. I keep this to the opaque copy case. A picture with alpha still needs the fill underneath, and a scaled one needs smooth transforms, so those keep the old single draw. The output pixels must not change. A test or visual check should compare a notched repaint against a full repaint, and the null-image fallback still needs a look.